The desktop app has no main menu, so a user cannot reach a way to exit the program, and the playlist is only a model with no window to show it. The app should own a menu that opens in a sensible place, with or without a taskbar, and whose Exit item shuts the program down cleanly, even when the audio library is missing.

TMainApp currently builds the player, the playlist model, a TModelPlaylist over it and the TMainController, but nothing more. There is no menu object. I'll add a TMainMenu member next to the controller and expose it through a Menu() accessor the way Controller() and Model() are exposed, so tests can drive it. It needs the form, the controller and the playlist, so it gets created right after the controller in FormCreate. I'll create it before the BASS.DLL check, since the menu is the way to exit even without audio. Its OnClose routes to Close1Click. MenuPosition uses the dock's context-menu position when a dock exists and the strip's own position otherwise. While doing this, I'll also swap the playlist for a windowed one.

On shutdown the menu holds references to the controller and playlist, so FormClose must reset m_menu before m_controller and m_playlist. A test should check that, without a taskbar, MenuPosition is the form's top-right corner in global coordinates. It should also check that triggering Close1 closes the app with the expected hook and player shutdown sequence.